The C++ sources don't follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others. Some long calls and declarations wrap early while others run long. Short bodies are squeezed onto one line in some spots and not in others. I want the whole tree to match the project's formatter output, so diffs stay clean and reviews don't trip over whitespace.

In the root-painting function, the strip loop writes BGRX bytes with a trailing comment separated by two spaces. The final `xcb_get_input_focus_reply` wait does the same. The `xcb_put_image` call wraps after the rows argument, even though `int16_t(x)` still fits on the first line within the column limit the formatter uses elsewhere. Nothing is functionally wrong. The layout just isn't what the formatter produces. The other sources have the same drift: two-space comments, one-line `if`/`else` and `case` bodies, a `template` declaration on one line, and includes out of order.

I'll apply the formatter across the tree instead of hand-editing individual spots. Hand edits would drift again. The only requirement is that the result is purely whitespace and ordering: the byte shuffling, the arguments to `xcb_put_image`, and the cleanup order (`xcb_free_gc`, the focus round-trip, `xcb_disconnect`) must stay identical. Reordering includes could in principle expose a missing dependency, so a full build should confirm that. Existing tests should pass unchanged. A format check in CI would be the real guard going forward.